The bar manager still identifies commands by integer ids and is tied to the old command router. This no longer fits the rest of the application, which now names commands by strings through an action manager. Toolbar buttons, borrowed button pictures and the Find and Locations dock panes should all be identified by command name. The customize dialog should also get its commands from the bar manager in that form. Saved toolbar layouts from earlier versions must still load, including separators that were written as 0. Keeping one command model matters because otherwise the customization and workspace state drift apart.

The header still forward-declares CommandRouter and CmdUI. The constructor takes a router, Router() hands it to the customize dialog, and dock panes are registered against an int command id. OnDockPaneCommand exists so the old routing can show, raise or hide a pane and set its check mark through a CmdUI. CommandsWithImages returns a QList<int>, and the DockPane record stores an int. Since the main frame now builds an ActionManager and the customize dialog collects string ids, the header has to follow: it takes an ActionManager, exposes it as Actions(), keys dock panes by a QString command, and returns a QStringList of commands with images.

I am dropping OnDockPaneCommand instead of porting it with a string id. Once panes are registered under a command name, they should probably be toggled through an action the manager owns, which carries its own checked state. A separate dispatch hook with a CmdUI would duplicate that. The main frame no longer adds itself to the target chain, which fits with this. I still need to check how AddDockPane wires the pane's toggle action to that command in the source file.

In the loader, a button id now comes from actions.StoredId. An unknown or missing id yields an empty string and the button is skipped. imageOf is also resolved through StoredId, so the saver's emptiness check works as before. Separators are accepted both as the string kSeparator and as the legacy integer 0. Tests should cover these cases: a workspace saved with integer ids and 0 separators still loads, unknown names are dropped, the saved result round-trips, and a dock pane command shows and hides its pane with the right check state.